The audio decoder class does far too much. Besides finding and loading frames, seeking and feeding the sink, it picks subband decoders, reads scalefactors, runs the Layer I and II sample loops and drives the synthesis filters. That makes the layer decoding hard to test or reuse apart from file handling. The decoder's types also sit in the global namespace, where they can collide with a host program's names. I want layer decoding to stand as its own unit behind the decoder, and the library's types to live in a project namespace. Decoded output must not change.

Today the decoder class owns a subband set and a table of 32 subband decoder pointers. It caches the layer, the single-channel flag and the bound for which SelectSubbands last chose, and it holds two synthesis filters. Templated DecodeLayer1, DecodeLayer2 and ReadScalefactorsOf take the low and high subband classes so the sample loop avoids virtual calls. Synthesize, SynthesizesPair, ChannelZeroSink and OutputSilence sit in the decoder too. A file-local CBothChannelsSink copies channel 0 to both sides when a single-channel frame plays in a two-channel output. Channels() reports 2 exactly when m_pFilter1 exists. Everything that decodes samples is fused with the stream and seek logic.

I will move all of that behind one owned object, m_pLayerDecoder. Initialize still works out bTwoChannels from the initial mode not being single channel and the channel selector being 0. It then builds the layer decoder with 2 or 1 output channels and returns 0 if that object reports it is not ready, as the separate null checks on the subband set and filters did. Channels() becomes out of line because it now has to ask the layer decoder. FilterSlotsRun must forward too and keep returning -1 for a channel with no filter. The forward declarations of the subband and filter types give way to the new one.

I could instead keep the templates as private members and only split the source file. That leaves the header exposing every subband type and the class as wide as before. A pimpl would hide the fields but not separate the responsibility. A dedicated layer decoder can be exercised on a payload directly. To give it something to read, the bit-level cursor on the stream moves into a reader object that the stream hands out. It keeps the same rules: reads past the loaded payload give 0, and the buffer size stays tied to the reader's maximum. The caller hooks header moves under synth, and everything goes into namespace corvina, so test helpers need corvina:: qualifiers on the sink, decoder and warning reporter types.

The edge cases to carry over exactly are these. The bound is clamped to 0..sblimit, with 0 for single channel and 32 for plain stereo before clamping. The selection cache must be invalidated when layer, single-channel flag, bound or sblimit changes. Single-channel frames inside a two-channel output must still reach both channels. Silence output on failed frames has to keep covering every output channel.

Tests should pin down unchanged output. That means identical samples for Layer I and Layer II files in mono, stereo and joint stereo, and a stream that switches mode mid-way. They should also check Channels() under each channel selector, FilterSlotsRun returning -1 for an absent second channel, and that the test helpers still build against the namespaced types.